The Journal class and the types built on it have accessors that nothing reads any more: Journal's header-only flag, a lock holder's "is held" query and a keeper's "is keeping" query. They also keep state that exists only to feed the first. The unused API and its bookkeeping should go, so the classes say only what callers rely on.

Today Journal keeps a member m_headerOnly. openClean sets it to true, open() clears it before reopening, and reset() clears it again. headerOnly() exposes it, with a comment saying no entries are loaded into contents() when it is true. As far as I can tell nothing consults headerOnly() now, so the flag is written in three places and never read. The same goes for isHeld() on the fd-holding class and isKeeping() on the class wrapping the journal. isKeeping() only forwards to m_journal.isOpen(), and isOpen() itself stays.

I'll delete the accessor, the member and all three assignments together. If any assignment survives, the build breaks on an undeclared member. I am not replacing the flag with anything, because contents() already describes what was loaded. I still need to grep the whole project, tests included, for headerOnly, isHeld and isKeeping before deleting. No new test is needed. The existing open, openClean and reset tests should pass unchanged.